The luminance enhancement uses far more memory than it needs on large images. Today it first makes a full copy of the picture, 8 columns wider and 8 rows taller, just to get a black border. Each blur and adaptation pass then allocates fresh full-size float maps, so several of them are alive at once next to the source and the copy. Big photos can fail or thrash for that reason alone. I want the peak held to the source plus about three float maps, with output, offsets and progress exactly as they are now.

Right now `IELuminanceEnhancement` builds `enlarged`, a W+8 by H+8 ie24RGB bitmap with the picture copied in at column 8, row 0. The new left columns and bottom rows stay black. It then runs `ISMakeLuminanceBitmap` into L. Each surround pass calls `ISGaussX` into a temporary X, then `ISGaussY` into G, then `ISNRprocess` into a new N. Each step returns a newly allocated `TISMap`, so inside one pass L, X and G exist together, and then L, G and N1. The enlarged copy stays alive until `ISRestoreChrominance` is done. The border is the only reason for the copy: it is constant black, so storing it is waste.

So I describe the border instead of storing it. A small view holds a reference to the bitmap plus `padLeft` and `padBottom`. It reports the enlarged width and height, and `PictureRow(y)` returns the real row, or nullptr for the bottom rows. The luminance step writes zeros for the left columns and for whole border rows, and reads pixel `x - left` elsewhere. The zeros add nothing to the sum, so the offset `sum * 0.5 / ((W-1)(H-1))` keeps using the enlarged W and H as before. In `ISRestoreChrominance` the old border bytes were 0, which went through `A[0]`, and `A[0]` is forced to 1. So for border pixels I write `G[blimit(IETrunc(A[0] * ratio))]` into all three channels, which matches what the copy produced.

For the maps I could keep the return-by-value signatures and just scope the temporaries tighter. That still needs a separate destination for every step. Instead I let each step write into a caller-supplied `out` that may alias its input. A small helper reallocates only when the size differs or there is no storage, so aliasing the input keeps its buffer. A pass then becomes GaussX from L into N1, GaussY on N1 in place, and NRprocess of L and N1 into N1. The second pass does the same from N1 into N2, and N1 is freed. That leaves three maps at most.

Aliasing has a trap in `GaussRows`. The anticausal start reads the last input sample after the causal pass, and in place that sample is already overwritten. So I load `last` from `in[n-1]` before the causal loop and build `u` from it. `ISNRprocess` works element by element, so reading `p[x]` and `q[x]` before writing `out[x]` is fine. I still have to check that `ISGaussY`'s `TColumnStates` finishes reading every input row before the output writes reach it. The `W <= 0` and `H <= 0` early returns now happen after the helper has sized `out`, so callers always get a map of the right size.

The header comments need updating to say that `out` may be one of the inputs. The worker drops `enlarged.reset()`, since the view owns nothing. The view only holds a reference to `bitmap`, so it must not outlive it, and here it does not. The alpha guard and the progress steps are untouched: the number of steps stays the same and each still calls `StepDone`.

Tests should pin down two things. First, `ISGaussX`, `ISGaussY` and `ISNRprocess`, each run with its output aliasing its input, must give bit-identical results to the out-of-place transcription. Second, the luminance map and offset from a padded view must equal those from a bitmap enlarged with the same black border, with pad 0 and pad 8. The test should check width and height, every value, the offset, and that progress totals 9.